The portable hub's smoke test still hands the backend supervisor the manual main-thread executor, which is a test-only helper and is moving out of core into test support. The smoke test needs an executor that actually runs completions without an event loop. It must also keep building against the reworked HTTP client, and when the request fails it should name the URL and the reason.

Today `run` creates the supervisor with a `ManualMainThreadExecutor`. The comment beside it says nothing the self-test asks of the backend completes on the main thread. That holds only by luck, because a manual executor probably does nothing until something drains it. Since the manual executor is moving to `support/` for the supervisor tests, production code cannot reach it. So I'm switching to `QueueMainThreadExecutor` and rewriting the comment: no event loop runs here, and the supervisor's completions go to a queue of their own. I'm not keeping the manual one under a new include path, because that would tie a shipped binary to test scaffolding.

The HTTP client API is changing at the same time. `httpGet` now takes an `HttpRequest` that carries `url` and `timeout`. Its error is no longer an `Error` that `exercise` can pass straight through; it exposes a `reason` string. I'll fill the request from `*url` and `kRequestTimeout`. On failure I'll build an `Error` whose user message reads "The request to <url> failed: <reason>." and whose debug text is `HttpError(reason, quoted(url))`. The check for a status outside 200–299 and the `SmokeTestError` it returns stay as they are. The supervisor test's include needs updating to the `support/` path, and other callers of `httpGet` probably need the same change. A test should check that a failed request reports both the URL and the reason, and that supervisor callbacks still run under the queue executor.